The virtual controller's monitor window shows each servo's position but gives no sign of whether that servo is switched on or off, so a servo that has been turned off looks exactly like one that is driving. Switched-off servos should be shown greyed while still displaying their last position, and the grey should follow the current theme rather than being a fixed colour.

Today the monitor fills its servo table with position text and keeps it current, both when the model signals a change and on a travel-refresh timer, but every cell is drawn the same way regardless of the servo's on/off state. My plan is for the refresh to also set each item's foreground: the palette's text colour for a servo that is on, the palette's placeholderText colour for one that is off. Palette roles are better than a hard-coded grey because they track light and dark themes, and placeholderText already means "present but inactive". An off servo must keep its position, not blank it or show zero, so only the colour changes with the state.

For the test I feed the model a byte sequence that probably positions servos 5 and 6 at 60 and 70, switches both on, and then switches 6 off. I find the table by the object name "ServoTable", so the monitor probably needs that name set, and read columns 4 and 5. I use QTRY_COMPARE for the off servo's text, since the refresh may land asynchronously. Then I compare both foregrounds against the monitor's palette, and also assert that text and placeholderText differ, so that the test cannot pass trivially on a palette where the two colours happen to be equal.